The parameter object keeps its chain primes, aux primes and their inverses only as plain vectors. Kernels such as NTT, mod-up and mod-down need, for a given prime selection, one contiguous array of its primes and one of their inverses mod 2^w, and each memory space the tables can live in needs its own copy. There is no shared, cached place to get these, so the wanted outcome is for each parameter set to hand them out on demand. They should be built once per space and be usable from many threads at once. They must be released when the parameter set is destroyed.

Today the constructor fills chain_, chain_inverses_ and aux_inverses_. After that it holds only a comment saying the prime-table slots are sized at that point, and the destructor is defaulted, so nothing is ever allocated or freed. What I want is, for every prefix length i from 0 to GetMaxNumQ(), a table of chain[0..i-1] followed by every aux prime, plus a matching table of inverses mod 2^w. Entry 0 stays null. Lookups by NPInfo then reduce to picking the table for np's chain length, and np.num_aux does not affect the pick. Mod-down also needs a different shape: the terminal primes that np has and np2 lacks, from np.num_ter - 1 down to np2.num_ter, followed by the aux primes. That gets its own accessors.

Building every space eagerly in the constructor would waste memory and time for spaces that are never touched. So I build lazily, one set per space. Each slot is a unique_ptr, and each space has a std::once_flag, so threads racing on first use end up with a single build, and later calls are cheap reads. The slot and flag vectors are sized once from PrimeTableSpaceCount() when the object is constructed. A once_flag can't be moved or copied, so those vectors must never be resized later. Moving the whole vector only transfers its buffer, which is fine, so the move constructor can carry both over. The destructor returns every built table through PrimeTableFree, space by space. A moved-from object has empty vectors, so its release does nothing. The space hooks PrimeTableSpace, PrimeTableSpaceCount and PrimeTableFree still need a look to confirm their contracts.

Tests should check the following. Concurrent first calls on one space give the same set. The table contents equal the chain prefix followed by all aux primes. Each p times its stored inverse is 1 mod 2^w. The mod-down order is correct. Entry 0 is null. Tables stay valid after a move. Destruction frees each built table exactly once.